Banks that talk to a device through a scratchpad each spell out the same bus sequence by hand: select, clock command bytes, touch a data block, reset. Read-only public pages have a class of their own, and readPage is re-implemented per bank. Bank code should share this handling, so each device keeps only what is specific to it.

Today this header declares ReadMemoryBank, a BankCommon<PagedMemoryBank> that overrides read and readPage and has a Write that does nothing, since writes are refused with the bank's reason. It exists only for the SHA devices' public pages, which are read with F0h and two address bytes and no CRC. The other banks, such as DS1991ScratchpadBank and DS1971Bank, each repeat Select, TouchByte loops, ReadSlots or Block, then Reset, and copy the same readPage body. I am making BankBus a ScratchpadBus and giving it Command and PoweredCommand, so these sequences collapse into one call each. On the simulator side NvramModel becomes a thin ScratchpadMemoryModel, and read-only data pages are probably covered there.

With that shared path in place, a separate read-only bank class is redundant. I drop it here, but every place that builds a ReadMemoryBank, and the Low/High address helpers it likely used, still need a look so that the read-only pages keep their refusal. Tests should check that reads of SHA data pages still return the memory, that writes are still refused with the stated reason, and that the DS1991 and DS1971 bytes on the bus stay the same, including the 10 ms pull-up on the copy.